The web viewer benchmark measures only cold navigation. It sends the browser straight to each PDF and reports the open ratio against a bare QPdfDocument, plus resident memory after 50 documents. It never measures what a user actually does: moving the selection onto a file, pressing Enter, and having it shown through ReadPDF's logic, with the browser preparing the current and next documents in the background. We need step latency (median and 95th percentile) for that walk, the number of documents it showed, and memory after it. A per-process memory breakdown (RSS and proportional share) would also help show where the memory sits.

Right now benchWeb collects up to 50 PDFs with a local pdfFiles helper. It warms up, then times browser.Navigate(path) against a QPdfDocument load and render for each file, and reports web_open_ratio_median, web_rss_mb_50 and web_documents_shown. webOpenMs hard-codes Navigate as the trigger. It waits for the first painted page or for timeoutMs, so it can't time any other way of showing a document. That path never touches prepare(), and it skips DocumentDisplay too, which is what the program runs when the user presses Enter. So the numbers say nothing about the preparation work or its memory cost.

I'll generalise webOpenMs to take the show action as a std::function. A thin overload keeps the old Navigate behaviour so the existing measurement loop stays as it is. Then I'll add a walk over the same files. For each file it calls browser.prepare() with the file and the one after it, which is what moving the selection does. It times display.readPdf(path) through the same first-paint wait. After that it dwells until the browser's Prepared signal names the next file, or 2 s pass, which stands for the user looking at the page. DocumentDisplay needs a ViewMenuChecks and Hooks. I'll give it a small menu struct holding the start-up View defaults, set pdfMode to 1, and route navigate and browserDocument to the browser. I'm copying the menu struct's check array from the isolation benchmark I'm writing alongside. Both have to reflect the real defaults, so that array needs a look against the menu setup.

Edge cases. The Prepared signal carries an absolute path, so I compare against QFileInfo(...).absoluteFilePath() of the next file. I clear the collected list after each dwell so an old signal can't end the next wait early. The last file has nothing ahead, so it gets no dwell. Failed or timed-out steps return -1 and are left out of the statistics. Only shown steps count toward web_step_documents. At the end I disconnect the signal and call cancelPrepare() so no background work outlives the walk. The five slowest steps get printed by file name, which makes outliers easy to track down. Resident memory is read after the walk and before Navigate(QString()) tears things down.

For memory I'll add a per-process print. It reads /proc/<pid>/cmdline for the --type= argument so renderer, GPU and utility processes can be told apart; a process without one shows as "browser". Each line gives RSS through ProcessTree and PSS from smaps_rollup. Summed RSS counts shared pages more than once, and PSS splits them, so I'll report a web_pss_mb_50 total next to web_rss_mb_50. This is Linux-only, like the existing ProcessTree. A file that can't be read gives "?" or 0, not a failure.

The file list moves to bench::pdfFiles in the shared support header so the isolation benchmark can use the same ordering. The p95 needs bench::percentile, so that helper has to be there too. I'll also add the header comment entries for the new metrics.

The benchmark is the test here. The walk should report a step count equal to the files shown, and p50 ≤ p95. The browser-side behaviour it relies on is pinned by the web browser tests that come with this work: a prepared document is only shown, a preparation is dropped when the selection moves on, and a changed file isn't shown from a stale preparation.